The download strategy header still follows an old layout: two-space indentation, opening braces on the same line as the class, `*` and `&` attached to the parameter name, and comments and signatures wrapped at a narrow width. The rest of the device code is being moved to the project's current style, and this header should match it. That means four-space indentation, the class brace on its own line, pointer and reference markers attached to the type, and the wider line length. Nothing about behaviour, signals or the public interface should change. Mixed styles make reviews noisy and edits inconsistent.

The header declares `DownloadStrategy`, a `QObject` with the `Q_OBJECT` macro. It has a static `create(int typeCode)` factory, setters and getters for the type code and serial number, `setXHarvo2` for the non-owned protocol, and a virtual `download(const QString&)`. It declares the two progress signals, a set of protected helpers (`fetchFile`, `fetchLargeFile`, `isStored`, `fetchCounted`, `fetchIndex`, `monitorAnswers`, `setTotalFiles`, `countFile`, `readRecords`) and the `m_protocol` pointer. Four private counters and identifiers finish it. All of this is written with two-space indentation and `Type *name` / `Type &name` spacing. Several comments and the `fetchCounted` and `readRecords` signatures are broken over two lines to fit a narrow column.

The need is purely about consistency. The matching source file and the `VitacorDevice` source are being moved to the same layout at the same time. If this header kept the old style, one class would be split across two conventions. So the job is a whitespace and wrapping pass that leaves every token the compiler sees unchanged.

I could rewrite only the lines I happen to touch later, but that leaves the file mixed for a long time and spreads formatting noise across future functional changes. Doing the whole header in one pass, following the project's formatter settings, keeps later reviews clean. It also means the result is reproducible and not hand-tuned. I keep every comment's wording as it is and only rejoin the lines, so the documented contracts stay exactly as they were. Those contracts include `totalFile` never going below `fileDownloaded`, the 0 / -1 return convention of `fetchFile`, and `readRecords` returning false when an existing file cannot be read.

There are a few details to watch. The access specifiers and `signals:` stay at column zero, and `Q_OBJECT` moves to the four-space indent inside the class. moc should not care about that, but the build must still produce the meta-object code. The one-line inline accessors such as `setTypeCode` and `serialNumber` stay on single lines. The `kHolterBlockCount` constant and the default member initialisers (`m_protocol = nullptr`, the zeroed counters) must come through untouched. The default argument `parent = nullptr` on the constructor must survive the move of `*` to the type. The multi-line comment on `fileDownloadProgress` still fits the old wrapping at the new width, so I leave its line breaks alone rather than reflowing it.

No other code needs to change for this header: signatures, names and the signal parameter lists are identical, so callers, connections and subclasses such as the Corviset and Vitacor Pro strategies keep compiling against it. The neighbouring files going through the same reformatting is what makes the set consistent. Whether any other headers in the device code still carry the old layout probably needs a look so the sweep is complete.

A test here is about proving nothing moved. The project should build cleanly, and the existing download tests should pass unchanged. A comparison of the old and new header that ignores whitespace should show only rejoined line breaks, with no token added, dropped or reordered. It is also worth confirming that the signal signatures registered by moc are the same. String-based connections or queued connections across the worker thread depend on those normalised names.